Evenly spaced streamlines are worked out even while they are switched off. Loading a dataset, stepping through time, playing a movie or moving a slider all pay for a placement nobody sees. On a large field with a small separation that cost is real. The status bar then reports line counts and timings for lines that are not drawn. The wanted outcome: hidden lines cost nothing until "Enable" is ticked, and then they are placed at once with the settings in force. Custom lines still follow the chosen step size and method. While the lines are off, the status bar shows only the time.

Today `Scene::applyStreamlines` decides whether to place from `place || placementPending`. It keeps a placement pending only when the lines are disabled and `placeHiddenLines` is unset. When that flag is set, hidden lines are placed right away. The settings tests slide the step size and expect a placement without ever ticking Enable, so the window probably runs that way. `velocityReplaced` also calls `rebuildSampleGrid` and `computeStreamlines` directly, so every new time step places lines whatever their state.

There is a second flaw. Step size, method, dsep and dtest factor are copied into the set only on the path that actually places. When placement is deferred, the custom lines, which read `stepSize` and `useEuler` from the same set, keep the old values. In batch rendering with invisible evenly spaced lines, that probably leaves custom lines at the default step instead of `--step` and `--rk2`.

My plan is to separate copying the values from placing. Whenever `place` is requested, I copy step, method, separation and dtest factor, so the custom lines and the controls see the values in force. Then I set `placementPending` whenever a placement is asked for, and I return early while the lines are disabled. Once they are enabled and something is pending, I clear the flag and place. `velocityReplaced` should go through `applyStreamlines(settings.streamlines, true)` instead of placing by hand, so a time step with the lines off only marks them pending. I prefer this to keeping `placeHiddenLines` as a switch, because one rule ("placed only while shown") is simpler than a mode that the window and batch code must each remember to set.

The window side has to follow. `applyView` shows a busy cursor only when `placementDiffers`, but ticking Enable can now trigger a full placement with no other setting changed. So the busy cursor should also come up when the lines go from off to on. `showPlacement` must stop reporting counts for an unplaced set. When `set.enabled` is false it should produce an empty placement text, and for a time series it should show the time label alone, not "label: ". The step-budget note belongs inside the enabled branch too.

Edge cases: a load with the lines off leaves a placement pending, so the first tick must place even if no slider moved. The zero-step case must still yield "0 streamlines, 0 points" once enabled. Existing tests that expect a placement from a slider or method choice now need Enable ticked first. In the zero-step test the tick has to move ahead of the slide.

A new test should check that `linesVersion` stays at 0 after the load and after a slider release while the lines are hidden. The label must still update, and the status bar must not mention streamlines. Ticking Enable should then raise `linesVersion` to exactly 1. The placed lines should match a directly computed set at step 2.5, the status should start with the line count, and a paint should log no errors. Alongside it, the playback test should expect the bare time label. A batch test should show that custom lines take `--step` and `--rk2` whether the evenly spaced lines are visible or not.